When the cell answers a PMI collection with "PMI is not enabled" (client message 115), the monitor treats it like any other failed collection and marks nothing as gone. Containers and other PMI data the server delivered earlier therefore stay filed as if still present, although the answer actually says the server has no PMI data at all. That answer should count as a complete report of "nothing": whatever it did not deliver should be marked logically deleted, as after a complete collection. This should hold for on-demand and background collections, whether the exception code is recoverable (61) or fatal (31).

Today a collection is trusted to say what is gone only when it ends with code 0. The existing test AFailedBackgroundCollectionMarksNothingGone pins down that a failed background collection leaves earlier data alone. That is right for an ordinary client exception, because a cut-short answer says nothing about what is missing. The 115 answer is different. The call still fails, with 61 or 31, but the cell is telling us plainly that the server has no PMI data. Because the monitor looks only at the return code, it files nothing as gone, and containers such as "c1" keep looking alive.

I do not want to map 115 to a return code of 0. The caller should still see the failure: takeSampleFromEPM keeps returning 61 or 31, and the recovery road for a fatal code should still run. So whether a collection can be trusted to say what is there has to be tracked apart from the return code. The request should carry that fact. On the discovery side that means a request that saw 115 reports that it told what is there, the first time and on later repeats while the answer stays the same. A request ended by a different exception, such as 120, does not. The PMI side should then run its usual marking of undelivered data as logically deleted whenever the request says so, instead of only on success. Both the on-demand path and the monitor's background collection of all PMI data need the same rule, so they should probably share the check rather than each testing the code.

One edge case is that a 115 answer delivers nothing at all, so everything filed under the server is undelivered. Both "c1" and a second container must end up pending logical deletion. Another is that the fatal code 31 must not skip the marking just because it takes the fatal path.

The test should cover both paths. On demand, it should prime with a successful collection of "c1" plus a distinct container for each code, and then answer 115 with 61 and again with 31. Each time it should check that the call still returns the failure code and that both containers are marked gone. In the background, a server with StatisticInterval 1 should first file "c1", then switch to a 115 answer with 61 and wait until "c1" is marked. The fake server's serving hook needs a way to flag a request as PMI-not-enabled. The answer must be swappable under a mutex, because the monitor thread reads it while the test changes it.